The dialog's results grid and the whole-heart window's grids are supposed to be the same grid, but the window still sizes its columns with its own code. That code assumes exactly three fixed middle columns and refits only when the window evaluates or resizes. The model and delegate also assume the one five-column table. The two windows can split their widths differently, and a grid with another set of columns is not possible. I want both windows to follow one rule taken from the column table, so that columns added or reordered later keep them in step.

Right now TWholeHeartWindow has a FitGrid that reads the header font and walks Columns. It skips the wrapped columns and fills an array of three ints for the middle ones, as designed and wider where a caption needs it. The window calls FitGrid from Evaluate and from its event filter when a section's grid gets a Resize event. The model is also tied to the global table. columnCount returns ColumnCount, headerData indexes Columns directly, and CellText and CellIsFinding map positions through ColumnRoleAt. The delegate decides on wrapping by indexing Columns with the cell's column. The tests copy the assumption too, with loops bounded by a literal 5 and magic column indices like 2 for the Z-score.

The cause is that sizing lives in the window and the column table is global. Copying the dialog's sizing into the window keeps them roughly alike, but nothing makes them split identically. The three-slot array breaks as soon as the table gains or loses a fixed column. So the model should carry the table it shows as a std::span<const TColumn>, with columnCount taken from its size and a Column(i) accessor. The delegate should ask the model whether a column wraps.

I am moving the fitting into TNormGridView instead of keeping a per-window routine. The grid knows its model's table, its header font and its own width, so it can refit on every resize without each owner installing a filter. The window then only states what differs. Its grids show every row, which SetShowsEveryRow(true) expresses. The dialog's scale becomes something the grid is told through SetLayoutScale. GridEmptyLineHeight moves along with the height logic into the grid code. FitGrid and the Resize branch of the event filter go away, and Evaluate no longer refits. The window probably needs a check that nothing else calls FitGrid.

The rule the tests should pin down works like this. Each non-wrapping column gets std::max of lround(InitialWidth × scale) and CaptionWidth for the header font. The wrapped columns take what is left, so the sections add up to the grid's width. Header alignment follows HeaderAlign. The row height is the tallest wrapped text at its column's width. One edge case is a grid narrower than its fixed columns. There the wrapped columns must get zero, never a negative size, and the fixed ones keep their widths. Another is the three-column table, where the Database column has a 150 in its entry and keeps 150 pixels while Commentary takes the rest. I need to keep that distinction in the fitting, not give every wrapped column an equal share.

The first test drives both windows with a typical case on the LV wall parameter. It checks the dialog's grid at the dialog's layout scale and the window's grid at 1.0, column by column. Then it gives the window the dialog's scale and width and asserts identical sections and the same first-row height. The existing header loop in rowsAreTheDialogsRows uses ColumnCount instead of 5. A small Sections helper collects the header's section sizes.

The second test builds a standalone TNormGridView through SetUpResultsGrid with a three-column table where the Z-score comes first. It checks that the model reports three columns and centres the Z-score caption. CellText at column 0 should give "2.50", which proves the roles follow the table and not fixed positions. The row height should equal WrappedTextHeight of the label at 150 − 12 plus 6, and should exceed one line. The test then shrinks the grid to 40 pixels and expects the wrapped sections to be zero. The dialog tests also need to move to ColumnPosition and ColumnRoleAt lookups so that no test bakes in the old ordering.